The command-line tests only ever start the panel with Qt's offscreen platform, so they never check what happens on a plain terminal with no display. Someone who runs the panel over SSH or in a console should get the same usage, version and error output and the same exit code as on a desktop, without the program failing for lack of a window system. The tests should prove that every command-line case behaves identically whether or not a display is reachable.

Right now runPanel strips LC_ALL, LC_MESSAGES and LANG, sets LANGUAGE, and forces QT_QPA_PLATFORM to offscreen. The data-driven test then runs each argument set once, compares the exit code with QCOMPARE, and matches standard output and standard error against regular expressions with DotMatchesEverythingOption. Because offscreen always works, the tests can't catch a command-line path that creates the GUI application or touches the window system before it handles the arguments. On a terminal with no display that is exactly the failure a user would hit.

I'll add a display parameter to runPanel, defaulting to true so that existing callers stay as they are. With display false, the panel gets xcb as its platform. In both cases I'll remove DISPLAY and WAYLAND_DISPLAY from the environment so that nothing inherited from the machine running the tests can supply a display. Under xcb with no DISPLAY, Qt can't connect, so this reproduces a headless terminal faithfully. Unsetting the variables alone wouldn't be enough, because the platform plugin might then fall back to something that works. The offscreen run keeps working because it needs neither variable.

The test will loop over true and false and run each case both ways. Output and error must match the same patterns in both runs. QCOMPARE on the exit code would fail without saying which mode broke, so I'll use QVERIFY2 with a message that gives the actual code, says whether it ran with or without a display, and includes standard error, since the xcb connection error lands there. The panel itself probably still needs a look, to make sure it parses options like help and version before it constructs anything that needs the window system.